The renderer's thumbnail mode still depends on the old all-in-one host interface, with its message box, caption and icon, and a settings lookup for the temporary directory. Now that the document code returns its messages and config choices instead of asking the host, the thumbnail host should only cap and print plain messages and pick a configuration file.

ThumbnailHost overrides ShowMessage(text, caption, icon). It lets the first kMessagesShown (20) through, counting them in messagesShown_, and forwards them to ConsoleHost::ShowMessage. It also answers ProfileString("OPTION", "TMPDIR") with workDirectory_. ConsoleHost is moving onto NullHost and drops ShowMessage, AskYesNo and ProfileString. It gains a virtual Say(text) that writes one line to stderr, plus a virtual ChooseConfigFile. So ThumbnailHost's ShowMessage and ProfileString overrides no longer match anything and will not compile.

I'll rename the override to Say(text) and keep the same cap and counter, forwarding to ConsoleHost::Say. Debug text also goes through Say, so it shares the cap. ChooseConfigFile stays unchanged and picks the smallest name with std::min_element. I'll drop the ProfileString override. The header needs the same edits, and whoever relied on TMPDIR coming from the host probably needs to get workDirectory_ another way; that needs checking. A test should pin down that the 21st message is suppressed and that the lowest-sorted config name is chosen.